Import commits every record on its own, which makes large imports slow and leaves crash behaviour tied to individual records. Records should be written and committed in batches, and the crash-recovery tests must prove that an interruption inside a batch, or right after one commits, still recovers correctly on both sides.

The kMatriz table lists named crash points per phase and side. For import, the Central side currently stops at the second "import:record-committed" hit and the Unidade side at the first, with a trailing true flag whose meaning I still need to check in the harness. Once import commits in batches, those per-record points no longer match what the code can hit, so the matrix has to follow the new points the import code emits.

I'm replacing them with two kinds of Central stops. One is "import:record-written" at hit 3, which lands inside a batch, so none of that batch's records were committed and recovery has to discard them cleanly. The other is "import:batch-committed" at hit 2, which lands after a batch is durable, so recovery has to resume without duplicating it. The Unidade entry switches to the first "import:batch-committed" and keeps its true flag. The "import:file-read" entries stay as they are. The import code itself must emit these point names, and probably with a batch size above three records, or hit 3 would not fall inside a batch. I need to confirm that against the fixtures.